In probeDirectory, the cleanup that removes the temporary probe directory lives in a one-off local struct whose destructor calls removeTree. It is ad-hoc boilerplate that hides the intent. The same guarantee should read as a plain scope-exit action, with the behaviour unchanged.

Right now probeDirectory builds a template under `dir` and calls mkdtemp on it. If that fails it returns early. Otherwise it declares a local struct Remove that holds a copy of the path, and the struct's destructor calls removeTree. That gives cleanup on every exit path, but it is a hand-rolled RAII type made just for this spot. I'll switch to the shared ScopeExit helper from base/scope.h and pass it a lambda that captures tmpl by reference and calls removeTree(tmpl). By-reference capture is fine: tmpl is declared before the guard, so it is destroyed after it, and the path no longer has to be copied.

The guard still has to come after the mkdtemp failure check, so a directory that was never made is never removed. Destruction order relative to `creating` stays the same, because the guard sits in the same place. I need to check that ScopeExit's destructor runs its callable unconditionally and does not throw. There is no behavioural change. A probe test should simply confirm that the temporary directory is gone after both success and failure returns.